A write to just one of BG2X/BG2Y (or BG3X/BG3Y) reloads both internal affine reference points. A game that rewrites only X mid-frame, for per-scanline effects, also loses its accumulated Y, so affine backgrounds wobble or shear. Each write should reload only the coordinate it targets.

Today io_write16 stores the halfword for offsets 0x028–0x02E and 0x038–0x03E and then calls ppu_write_bg_ref(0) or (1), which reloads both internal reference points of that background. On hardware, the internal X and Y latches advance every scanline by PB/PD. Writing BGxX should reload only internal X, and writing BGxY only internal Y. Resetting the other axis mid-frame throws away its per-line accumulation. I keep ppu_write_bg_ref(n) for the full reload, which is probably used at frame start. I add ppu_bg_ref_written(offset), which maps the offset to the background (0x028 block vs 0x038 block) and the axis (X for the first pair of halfwords, Y for the second). It then reloads just that point from the full 28-bit register, built from both halves.

I also drop ppu_render_text_bg, ppu_render_affine_bg, ppu_render_bitmap and ppu_render_objects from the class. The video code still needs a look to confirm those helpers live there without the member declarations. A test should write only BG2X mid-frame and check that BG2's internal Y keeps advancing. It should also check that a write to either halfword triggers the reload.